Controls cannot show a bevel around themselves today. A designer wants to choose which edges get one, an outer and an inner cut (lowered, raised, a plain button-face gap, or nothing), a width, and a tile, soft or flat look. The bevel sits outside the control's own border and takes room from the client area on the chosen sides. Without it, forms that rely on beveled panels and edits lose their framing and their layout shifts.

This drawing code already provides the pieces for framing a window. DrawClientEdge draws the client edge, Ring paints a one-pixel frame on chosen sides, and Frame3D paints nested lines. Nothing turns a bevel description into pixels or into the room it needs. I want two entry points that share one model. BevelInsets reports the room per side: width times the number of non-none cuts, counted only on the edges that are set, and nothing at all when the kind is bkNone. DrawBevel paints from the outside inward, first the outer cut and then the inner one, each repeated width times. A lowered or raised cut is a DrawEdge call with the matching sunken or raised outer or inner border, plus BF_SOFT for bkSoft or BF_FLAT for bkFlat, and BF_ADJUST so the rectangle moves in. Tile adds no flag. bvSpace is a Ring in clBtnFace followed by Shrink.

I pass the bevel's edge mask straight through as BF_ sides, masked with BF_RECT. That only works if beLeft, beTop, beRight and beBottom equal the BF_ side bits, and that needs a check. It also relies on DrawEdge with BF_ADJUST updating r in place; otherwise the repeated rings would all land on the outermost pixel. bvNone must draw nothing and take no room, and a bevel on only some edges must leave the other sides untouched. A test should check the insets for several edge and cut combinations. It should also check the actual highlight and shadow pixels ring by ring, and confirm that the client area shrinks by exactly the insets.